Callers can look up single keys by section and key, but they cannot list which sections a parsed INI file has or walk every key and value in a section. That makes it impossible to carry a whole file over into another form, such as a different settings format.

The class keeps its parsed data in m_sections. This is ordered by name, since findSection searches it with std::lower_bound. Each section holds entries that addValue inserts in place, so keys stay in byte order and a key given twice keeps both values in file order. The public getters only answer per-key questions, so a converter has no way to discover what is there. I will add two const accessors. One returns the section names in stored order. The other returns a section's key/value pairs as plain std::pair copies. This avoids exposing the internal Section and Entry types, and the header now needs <utility>.

Edge cases: keys before any header belong to the unnamed section "", which sorts first. A section header that appears twice stays one section. Duplicate keys must both come back. Values should be returned exactly as stored, so surrounding quotes are kept and a trailing comment is stripped. An unknown section should give an empty list rather than fail. The test will pin down each of these.